The TCP receive manager is welded to the listener class. It reads handlers through a back-pointer to the server, removes connections by reaching into it, and drops handler exceptions without any trace. The UDP server and the listener already count handler failures in the setup's failure counter, but failures in handlers run on the receive thread are not counted there. I want the manager to depend only on the server setup and on a way to tell its owner that a connection has ended. Its handler failures should be counted like the others, so operators see them and the manager can be tested without a full listener.

Today TReceiveManager is created with a TCustomTCPServer* and keeps it as Owner. Every delivery reads handlers from it: OnConnect, OnDisconnect, OnReceive, OnReceiveRun, OnSend and OnBatchEnd. After a delivered disconnect it calls Owner->RemoveConnection. Each handler call goes through CallHandlerSafely, which keeps an exception from killing the thread but does not count it anywhere. Messages carry a single Data vector with a Packed flag. A packed run goes to OnReceiveRun when it is set, or else gets split with ForEachUnit. An unpacked message goes to OnReceive whole. After delivery, a packed buffer goes back to TBufferPool.

The coupling is the real problem. The manager only needs the handlers and one callback, but it sees the whole server. That forces includes of the TCP connection, server, buffer pool and unit-run headers, and a test cannot build a manager without a listener. The listener and the UDP server now hold their setup as Setup and call CountFailuresIn(Setup.Failures). The receive thread is the one place where handler exceptions still vanish without a record.

So Create takes the setup by const reference, and a callback invoked with a ClientID after a disconnect has been delivered. The listener passes a lambda that calls its own RemoveConnection, so RemoveConnection no longer has to be reachable from outside. The setup must outlive the manager. That holds because the listener owns both, and I note it in the header. I considered copying the handlers into the manager, as the old server constructors copied them into members. But borrowing the setup keeps one source of truth and gives access to its failure counter. Every handler call becomes CallRecordingFailures with FailureCounter() and a label, "ls-tcp-recv handler", in line with the thread name, which tells operators which thread hit it. OnBatchEnd is called in two places, so it moves into EndBatch.

The message shape changes with this. Received data arrives as a Run, which has a ForEach, and sent data arrives as a Chunk, so the packed/unpacked branch goes away. When OnReceiveRun exists it gets the run. Otherwise OnReceive gets each unit on its own. The manual Give back to the buffer pool goes too, probably because the run now returns its own storage. I should confirm that in the run type. The queue's SizeOf has to add the run's byte size and the chunk's size, so the 4 MB byte limit still means what it did. Push takes the message by reference, and the comment says the message is taken from it. That avoids a copy when the push fails and the caller still holds the data. Pop has no callers left once Execute uses PopAll, so it goes.

For edge cases: a message with a null Connection is still ignored. OnSend with an empty chunk gets a null pointer and zero length, as before. The final drain after termination still ends with one batch-end call. The connection-ended callback is checked for emptiness before use. Callers that push from connection threads need a look, since Push now takes an lvalue and moves from it.

Tests should pin these down. A throwing handler raises the setup's failure count and the thread keeps delivering. A run is handed whole to OnReceiveRun when that handler is set, and split unit by unit into OnReceive when it is not. A delivered disconnect invokes the connection-ended callback with the right ClientID. The queue's byte bound counts both run and chunk sizes.